Typing into a validated text field on Windows breaks whenever the typed text has to be corrected, that is when a comma must be converted or the text is rejected and the last accepted text restored. The correction sets the field's value from inside the field's own change notice. That raises a second notice nested in the first, which the Windows control does not allow; its debug build stops. The field should correct or reject input the same way on every platform, without nested notices. The find-bar tests should then be able to drive real key presses on Windows too, not workarounds.

Today OnValidatedTextEvent reads the field, judges it, and on ConvertComma calls SetTextKeepingCaret, which uses SetValue. SetValue raises its own wxEVT_TEXT, so the handler re-enters. The outer call then judges again on the assumption that the nested call may already have restored m_savedCopy, and it may restore once more. Because of this re-entry, newText had to be taken by value: the nested handler could replace the saved copy while SetValue ran. On MSW the nested notice is exactly what the control refuses.

The fix is to decide the final text before touching the field at all. I read the typed text once and judge it. If the verdict is ConvertComma, I judge the converted text. If that still fails, I fall back to m_savedCopy. Only when the wanted text differs from what was typed do I write it, with ChangeValue, which raises no event. One decision replaces a chain of nested ones. Judging the converted string directly stands in for the old nested re-judgement. The rule that text equal to m_savedCopy always passes still holds, so an initial value that would fail stays where it is. Since nothing re-enters any more, the parameter can become a const reference, and the header comment has to lose its remark about SetValue and the copy. Skipping the write when nothing changed also avoids moving the caret needlessly.

Tests should pin down three outcomes: commas are converted, invalid input reverts to the saved copy with the caret placed by CaretAfterSet, and a failing initial value is kept. The find-bar test helpers can drop their MSW branches and use wxUIActionSimulator everywhere, which needs checking under Wine.